The saved-game fuzzer flags played games as broken when nothing is wrong. Saved bubble speeds, effect speeds and effect timers are accepted or produced under the same range as screen positions, which does not fit what those values mean. Each value should have a range that matches its meaning, and the after-play check should report only states the board routines truly cannot use.

In the field table inside BuildFields, bubbleSpeed, effectSpeedX, effectSpeedY and effectTimer all use PLACE, the range meant for positions. A speed or a countdown is a different kind of quantity. Bubbles only rise, so their speed gets Real(0, 100). Effect speeds can point either way, so each axis gets Real(-1000, 1000). The effect timer gets Real(-1.0e6f, 1000), which leaves room for large negative values. Positions, angles and sizes keep PLACE. Judging each field on its own meaning is better than widening PLACE, which would loosen every position as well.

Tightening ranges does not stop the false findings by itself. The fuzzer starts from values at the edges of these ranges, and play can then push them past the edges, for example a far-off effect that keeps moving. So the fuzzer needs two checks. Right after start-up it keeps the full SavedGameResumeFault check. After play it asks only PlayStateIsSound, whether the board routines can still index by the state. A test should pin both: start-up values stay in range, and played states remain usable.